The undo/redo window test carries its own private helper for typing a channel delay: it focuses the edit, selects all, types, and presses Return. Other window tests need the same way to type into an edit, and the delay-only version cannot reach any other field. Typing should work by an edit's object name and be shared, so tests do not each keep their own copy.

Today `UndoRedoWindowTest::TypeDelay(output, text)` builds the object name `edit_ch_delay_%1` itself and looks up a `ui::Edit`. It asserts the edit is non-null, focuses it, processes events, selects all, sends the key clicks and Return, then processes events again. The only thing tied to delays is the name, so I replace the call with a fixture-level `TypeInto(objectName, text)` and pass `edit_ch_delay_1` in full. I still need to confirm that `TypeInto` exists on `ConnectedWindowTest`, or add it there, and that it does the same focus, select-all, type and Return sequence. Otherwise the undo step could be recorded differently. Keeping a delay-specific wrapper on top would only hide the name the test already spells out for `ch_output_btn_6` and `output_menu_center_low_freq`.

One edge case carries over. An `ASSERT_NE` inside a void helper only leaves the helper, so a missing edit fails the test but does not stop it. That is acceptable here, because later undo-step expectations would fail too. The test should keep pinning three undo steps after the three drags, and check that typing the delay and picking a role each add one undoable step that Ctrl+Z undoes and redo replays.